The device status web page shows the launcher version straight from the device's inquiry answer. On flash devices that field is padded with trailing spaces, and it can be entirely blank. The page should show the trimmed version, and should leave the Launcher line out altogether when the field holds only spaces, the same way an empty Application version is already left out.

For a flash device, client.launchsec comes from a fixed-width field of the inquiry answer, so it arrives as something like "1.4" followed by a run of spaces. The page appears to decide whether to show a version by checking for an empty string. That check lets a value made only of spaces through, which gives a "Launcher" row with nothing visible in it. It probably also carries the padding into the markup when the value is real. The fix is to trim the launcher text (and likely the other version strings) before testing it and before escaping it. Adding a special case for spaces at the call site would be the wrong move. The formatting helper for these rows still needs a look to see where trimming fits best.

The existing test, ShowsTheDeviceAndItsRidesWithEveryTextEscaped, is where I'll pin this down. I'll give launchsec a padded "1.4" value, so the normal path renders with the padding present. Then I'll set launchsec to all spaces, render the page again, and assert that "Launcher" does not appear, which mirrors the existing check for an empty Application version.